The quiet-run tests that start a Wayland compositor and then check that nothing outlived the program are unreliable. Newer compositor releases start a background drawer of their own, which keeps running after the program ends and gets reported as a leftover. A process that is still shutting down can also be caught and reported. The check should flag only real leftovers, and its failure message should name what is still running.

Today the helper writes a compositor config containing only "xwayland disable". Newer releases of the compositor then launch their own background drawer, and it outlives the program, so it shows up as a leftover. I want the compositor and nothing else, so I also set swaybg_command to "-" in that config. That stops the drawer at its source, and I leave afterwards() free of any special case for one process name. I still need to check that the older releases we support accept this line and don't fail on it.

afterwards() currently sleeps a fixed 300 ms and then takes children() minus before_. That is a guess: a slow exit is reported, while a fast one wastes time. I change it to poll every 50 ms until nothing new is running or support::patience runs out. On each pass I reap finished children with waitpid(-1, WNOHANG) so zombies drop out of the count. Whatever is left when the deadline passes goes into the report as "pid name" read from /proc/<pid>/comm. Both tests should stop using QCOMPARE against an empty list. They should use QVERIFY2 with a "still running:" message that lists the survivors, so a failure names the process.